The expected result of the zoom-blur composite is modelled only inside the composite tests. The frame-cycle tests want to check that a full render pass with motion blur on shows the current scene blurred correctly, and they cannot reach that model. Make the expected blur stack usable from any render test, so that none of them carries its own copy of the blend arithmetic.

Right now the per-layer blur model, BlurLayer, lives in an anonymous namespace in the composite test file. It models one zoom-blur layer: the colour is half the texel, blended with GL_SRC_COLOR and GL_ONE_MINUS_SRC_ALPHA, the layer alpha is clamped to [0, 1], and the result saturates and rounds to 8 bits. The clamp-at-zero test loops over the layers itself, starting each layer alpha at 0.3 and stepping it down by blurAlphaStep. I want a frame-cycle test that draws one coloured square, runs RenderPass with motionBlurOn, and compares the centre pixel against the same stack of 12 layers. Copying the function over would let the two models drift apart.

So I'll move BlurLayer into the shared RenderTargetFixture header next to ToByte, marking it inline as that helper is. I'll also add BlurStack, which folds the layers over black, and bring in <algorithm> and <cmath>. The composite test then drops its own copy and those includes and calls BlurStack. The loop and the clamping stay the same, so its expectations shouldn't change. The new test should pin down the centre colour after a plain pass, a black corner, and the blurred centre within 3 levels.